The serial component can only say what bytes arrived, never when. A program therefore cannot find frame boundaries by the silences between them. Break is also held on and off by the program itself, so any time the window spends busy makes the break longer. We want three things: arrival times for received data, a silence of a set length reported as its own receive event, and a break of a fixed length that ends on time without the program's help. The test doubles must follow suit, and they also need a way to answer a number prompt, such as one asking how long a break should last.

The serial device interface is changing. It gains arrivals() and setFrameGap(), and it trades setBreak(bool) for sendBreak(milliseconds) plus breakOn(). Today the fake device only appends bytes to m_waiting in receive() and raises EvReceive when the port is open and the receive threshold is above zero. Its setBreak() just records "Break". The fake must implement the new members, or tests will not compile. It should also let tests build the situations the real device meets. So receive() takes an optional time, where -1 means now, and a new fallSilent(at) reports a frame gap as a zero-size arrival with the same receive event.

I keep pending arrivals next to m_waiting. input() moves them into m_arrivals as it hands out the bytes, so their sizes add up to what it returned. Clearing the input buffer must clear both lists, or stale times would pair with new bytes. setFrameGap only records its value. The real device measures gaps from its reads, but tests can place silences exactly with fallSilent, which is more useful.

For sendBreak I follow the interface's rules. A closed port, a device that does not offer line break, or a break already under way takes no new break. Otherwise the fake records the duration, sets m_breakOn, emits lineChanged, and ends the break with a single-shot timer. The real device times this on its own thread. In the fake, the window's timers are enough, and tests can wait on them.

The message-box fake gains askNumber, fed from a queue. Each answer is a number or nullopt for cancel, and an empty queue also cancels. Every question goes into asked with its value and bounds.

Tests should pin down these points:
- arrival sizes match the bytes input() returns
- a silence shows up as a zero-size arrival
- a second break is refused while one is on
- lineChanged fires at the break's start and at its end
- a cancelled prompt changes nothing